The table-driven test for mesh gestures spells its Row struct out one field per line, which makes the struct longer than needed and crowds the test body. The row shape should read at a glance, in the same compact style as the other test tables. The test's checks must not change.

In EachGestureMakesItsEditAndAsksForItsRedraws, the Row struct takes nine field lines: name, kind, button, state, x and y, edit, effects, nodes and triangles, and selected. Only selected carries a comment, which says it holds the selected node's positions afterwards. The field list is plain bookkeeping for the rows that follow, and stretching it vertically makes the reader scroll past it to reach the cases. Sibling tables in other test files are probably being packed the same way, so this one should match them.

I'll pack the declarations onto two lines and move the note about selected up to the struct's opening line, so it still explains that field. The field order, the types and the grouped declarations (x, y and nodes, triangles) must not change. The aggregate-initialised rows depend on that order, and changing it would silently shift values between fields. Nothing else in the test changes. The existing test run is enough to confirm it still compiles and passes.